Pressing Enter in a confirmation question currently picks no safe answer. On the "delete FileList" and "delete Grep results" questions it could confirm a delete. Every question should leave "No" under Enter. Tests must be able to check which button each question defaults to.

Today the fake prompter in the tests records each question's kind, title and text, but it drops the default button it is passed. A test therefore cannot tell whether a question leaves No to Enter. The Prompter interface defaults that argument to NoButton. The delete handlers in the FileList and Grep panels pass only Yes|No, so Enter has no safe default. This matters more now that Enter in the panels' text inputs starts a build or a grep.

I am changing the interface default to No, and the two delete questions also pass No explicitly. To make this testable, PromptCall gains a default_button field. It defaults to NoButton so that existing brace-initialised calls still compile, and the fake's question() stores the button it receives. The exports_and_deletes test should then walk every recorded question and require No. The grep test should confirm that Return in the search box asks the same question once more.